When a context is closed after the crypto library has already run its exit clean-up, freeing that context touches objects that can no longer be freed. This can crash or misbehave at process exit. Closing at that point should leave the context alone and still report success.

Right now `Close` looks up the id in `Table::byId` under the mutex and moves the shared_ptr into `doomed`. It then erases the entry and returns true. When `doomed` goes out of scope, the last reference drops and the `Context` is destroyed. The table itself is deliberately never destroyed, because the library closes its cached contexts at exit. That means `Close` can run after OpenSSL's clean-up, and destroying a context at that point frees OpenSSL objects that are already gone. My fix is to check `CryptoShutDown()`. If shutdown has happened, I move the context into a new `keptAtExit` vector, which is guarded by the same mutex. It is never released, so the leak is intended. Before shutdown, `Close` still frees the context as it does today.

I keep the context in a vector instead of releasing the pointer, so ownership stays clear and nothing is left dangling. The `crypto_shutdown.h` header and how `CryptoShutDown()` gets set still need a look. A test should close a context after the shutdown is signalled. It should check that `Close` returns true, that the id is gone from `byId`, and that the `Context` destructor does not run.